The raster reader does not handle two cases properly. PCX images stored as separate one-bit planes, such as monochrome files with a single plane and 16-colour EGA-style files with four planes, should be read as indexed images: a 1-bit image for one plane and a 4-bit image for four planes. For four planes, the colours should come from the 16-entry table in the header. Uncompressed 4-bit palette BMPs also need coverage. These formats are common in older artwork, and today they either load wrong or are untested. A four-plane file that ends early should be reported as truncated, not read as partial data.

The fixture table already covers PCX at 24 bits (three planes), 32 bits with matte (four planes) and 8-bit indexed. Each of those is one byte per sample per plane. The case missing is planes that are one bit deep. There, bytes-per-line counts bits, and an output index is built from one bit taken from each plane. That path probably needs its own handling in the PCX reader, and I still need to check how the reader dispatches on bits-per-pixel and plane count today. I'll also add a 4-bit palette BMP row to the fixtures, converted with "-colors 9 -type palette -compress none" and expected to report a bit count of 4. Nine colours forces more than a 1-bit depth while staying within 4 bits.

For each scanline, the reader should decode the run-length stream for the whole line, meaning all planes back to back, each bytesPerLine long. Then, for each pixel x, bit p of the index comes from the bit at x in plane p, most significant bit first. The colour table is the 48 bytes at offset 16 of the header. A single plane gives a 1-bit image. Four planes give a 4-bit image whose palette is those 16 entries. Decoding the full line before combining, rather than combining as bytes arrive, keeps the run-length logic the same as for the multi-byte-plane formats. It also lets runs cross plane boundaries the way the encoder may produce them.

Monochrome PCX needs care. A file with one plane and an all-zero table has to come out as clear bits black and set bits white. The image type in use keeps white as index 0, so the set bits map to index 0 and the clear bits to a non-zero index. I'll pin that down in the test with a row of 1010 0000 00 and a second row made by a run of two 0xFF bytes. The expected mask is ".#.#######" followed by all dots. Width 10 is deliberately not a multiple of 8, so the padding bits in the second byte must be ignored.

For the four-plane case, I'll build each plane so that pixel x has bit p set exactly when bit p of x is set. Indices 0 through 9 then appear in order. The table is entry i with red 16i, green 255−16i and blue i, so reading row 1 back can check that blue equals x and red equals 16x. Any literal byte of 0xC0 or above has to be written as a run of one (0xC1 prefix), or the decoder would treat it as a count. Plane 3's second byte, 0xC0, exercises that.

Truncation matters here. If the stream ends partway through a line's planes, LoadError should return RasterLoadError::kTruncated rather than producing an image with garbage in the missing plane. Dropping the last 8 bytes of the four-plane file cuts into the final row and should trigger this.

Beyond the reader, I should confirm that GetPixelColor returns the palette entry for 4-bit images and that 1-bit images use the existing monochrome convention. That is probably already the case, but it still needs a look.